Two tests in the receive-buffer test file repeat the same six-step sequence word for word. Each waits for the server's "press 'q'" banner, sends a one-byte ping from 127.0.0.7, expects the reply, sends SIGTERM and expects a clean exit status of 0. The copies can drift apart, and any test added later would have to copy the sequence a third time. The sequence should live in one place that both tests use. Each test must still stop at once when a step of it fails, and must still go on to its own checks afterwards.

Both ReceiveBufferTest cases do the same thing before their real checks. They wait for "SERVER: press 'q'". They open a UdpClient on 127.0.0.7 and send Bytes{4} to the port. They expect Bytes{5} back, send SIGTERM, and assert that waitForExit returns 0. After that, one test compares standard error with the expected message about the cut buffer, and the other reads counts.txt. The shared part is the proof that the server came up, served a request and shut down cleanly. It should be written once.

I'll pull it into a free function, pingThenStop, that takes the ServerProcess by reference and the port. I'll place it beside the existing occurrences helper, with a one-line comment saying what it checks. The catch is how gtest handles fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If the banner never appears, the caller would carry on and read standard error or counts.txt from a server that never ran. That would bury the real failure under confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The EXPECT_EQ on the reply stays non-fatal, exactly as it is now.

I considered three alternatives. A fixture method doesn't fit, because the first test builds a new server inside a loop over cases and the server's construction differs between the tests (ErrorOutput::apart in one only). A macro would avoid the wrapper but is harder to read and debug. A helper that returns a bool would lose gtest's own failure messages. The plain helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

Behaviour must not change. The client address, the payload, the expected reply and the exit status all stay the same, and the helper must still receive the very server instance the test made. Nothing outside this file needs to change. The tests themselves are what prove it: both should still pass, and if the banner is missing, the failure should point at the helper rather than at the checks that come after it.